The comment on the ColourTableMapsExactly test no longer matches what the colour table does. It talks about the table's look-ahead at a row's end and about random colours using up the table's pages. It should describe what the test cases actually exercise now, so readers are not misled about their purpose.

The mapping loop no longer prefetches a guessed colour a few pixels ahead, so there is no look-ahead left for narrow widths to push against a row's end. The table also now keeps blocks of one or two slots in its per-block map, and only blocks of three or more slots take a page. That means the claim that random colours meet more blocks than the table has pages for is probably no longer true for these images. The page-exhaustion path gets its own test against the search, where the table's pagesUsed is set to the maximum.

I only need to rewrite the comment here. Widths of 1 to 3 still matter: every pixel sits at a row's end or next to it, which stresses the edges of the diffusion. Random colours still meet nearly every 16x16x16 block and split most 4x4x4 blocks between slots, which reaches the two-slot map and the pages. The test still has to pin down that mapping with the table gives exactly the same bytes as mapping without it.